The INI reader keeps a parsed copy of each settings file. It reuses that copy whenever the file's stamp (the same file, size and times) still matches and the file was not changed in the last couple of seconds. On a network or user-space file system that stamp can't be trusted. It may come from a client-side cache of the file's attributes, or from another machine's clock. A change made elsewhere can then go unnoticed, and the program runs on stale settings. Files on such file systems should always be read fresh. Files on ordinary local disks should keep the fast path.

Right now `TParsedIniCache::Load` takes a stamp with `StampOf` before reading. It parses the decoded bytes, and stores the result only if the earlier stamp is `Settled` and `StampOf` gives the same value after the read. The class comment rests this on the change time following the clock, which a user cannot set back. That holds only when the kernel itself sets the times. On NFS, CIFS, FUSE and the like, the size and times come from an attribute cache or a remote server. A file rewritten on another host can look unchanged here, so the cached parse is handed back. The same-stamp-before-and-after check doesn't help, because both reads hit the same stale attributes.

I plan to add one more condition to the store: the file must sit on a file system I trust. `statfs` on the path gives `f_type`, and I compare it against a fixed allow-list of local magic numbers. The list covers ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, overlay, zfs, bcachefs, jfs, reiserfs and nilfs. An allow-list is better than a deny-list of network types. An unknown or new file system then falls back to reading afresh, which costs time but is never wrong. A failed `statfs` also counts as not local. The value is cast to `std::uint32_t` before comparing, because `f_type`'s width and signedness vary, and the btrfs and bcachefs magics have the high bit set. The check goes last in the condition, so the extra syscall runs only when a store would otherwise happen. The class comment needs rewording so it no longer leans on the clock, and the header comment describing when a parse is reused should mention the local file system.

A test should check that a file on tmpfs (or the usual temp directory, if it is local) still reuses its parse once settled. Making a real network mount in a unit test is awkward. At a minimum, an unreadable or missing path should make the local check fail rather than throw.